The main menu has a "Pay entry" section with no entry in it, so users have no way to open the forestry pay screen to enter and process the period's pay. Add a menu item and a toolbar button that open that screen, and keep the main window's pay count up to date while it is open.

In buildMainMenus the "Pay entry" comment sits empty between the measurement report and the pay transfer sections, so nothing reaches the forestry pay screen. That screen, TPaie_for, now exists. It must have InitPaie_for called before first use, which reads the AVANTAGE captions and shows the first employee. It also emits payCountChanged after every change. TMenu_princ has a setPayCount slot that should reflect that count.

I'll follow the pattern the other entries probably use. One lambda wraps openDocked<TPaie_for> on w.workArea() inside guarded, and inside it I connect payCountChanged to setPayCount before calling InitPaie_for, so the first count is not missed. Both the "Saisie et traitement de la paye" menu action and the "Paie" tool button at index 0 trigger that same lambda. This keeps the two routes from drifting apart. A test should check that both triggers open the screen, and that the main window's count updates from the screen's signal.